The live progress row in the terminal sometimes shows mismatched values, such as a new speed next to an old percentage or bar, because it can be redrawn after any single update within a block. When a download has no known length and only the speed changes, the row still redraws up to ten times a second, which is needlessly busy. A new download's row can also flash up at once with empty values. The row should show a whole, consistent block, refresh speed-only progress less often, and stay hidden until real values exist.

Right now every caption update and every setProgressBar call goes through drawRow, which redraws whenever 100 ms have passed since lastDrawn_. The throttle decides which single write happens to trigger the redraw, so a redraw can land between a block's writes and show half-updated state. I'll stop setProgressBar from drawing at all; it only stores barPosition_, and the bar is picked up by the next caption-driven draw. drawRow takes the minimum gap as a parameter. A percentage caption uses the 100 ms gap, since I take it to be the last of a block's three writes. Any other caption uses a one-second gap, which in practice means the speed-only case when there is no content length. I need to confirm in the caller that the percentage really is written after the bar position and speed. If the bar came afterwards, it would lag one block behind.

clearRow currently resets lastDrawn_ to the zero time point, so the very next write draws immediately, often before the new download has meaningful values. Instead it will set lastDrawn_ to now, and do so before the rowShown_ early return, so the clock restarts even when nothing was on screen. A test should check that setProgressBar alone never prints. It should check that a percentage caption draws after the short gap while other captions wait for the longer one. It should also check that no row appears right after clearRow.